Status codes are defined in several places. The module has its own enum, the fake terminal has another with different names, and the link client uses separate kLink* names. The same failure ends up with different names or values depending on the side. Everything should use one set of status codes, so the module, the link and the test terminal cannot drift apart.

Right now `wait_ready` returns `kLinkNoConnection`, `kLinkReady`, `kLinkAuthFailed` and `kLinkTimeout`. `client_call` returns `kLinkCallFailed`, `kLinkSendFailed`, `kLinkRecvFailed` and `kLinkIncompatible`. The module header declares its own enum (`kStatusSuccess = 1`, the -10000 range for IPC failures). The fake terminal declares `kStatusOk = 0`, `kStatusOldVersion` and `kStatusAutoTradingOff`. Keeping these sets matched by hand is where the drift comes from.

I'll move a single enum into a shared header that the module, the terminal and the link all include. The link code will use the module's names directly, so `wait_ready` gives back `kStatusSuccess`, `kStatusAuthFailed`, `kStatusNoIpcConnection` and `kStatusIpcTimeout`. I won't keep the kLink* names as aliases, because that would leave two vocabularies in place. The terminal's `kStatusOk = 0` is the one real value conflict, since success is 1 in the module. I need to check every place the terminal finishes with `kStatusOk`, `kStatusFailed` or `kStatusOldVersion` and see what numbers actually go over the wire. I also need to check whether any caller compares `wait_ready`'s result against a specific ready value. The tests that assert on link failures, such as the second-client and handshake checks, should switch to the shared names and keep pinning the recv/send-failed and no-connection outcomes.